Several enumerations have a member named None: the route, filter and line-target field enums, and MaskMatchFault. X11 headers define a None macro that would replace it. Because of that, each dialog source must include its fields header before any X header, under a warning comment. Those enums should be usable in any include order, so the dialogs can list their headers normally.

Right now RouteField, FilterField and LineTargetField each start with None, and it marks an accepted check. MaskMatchFault also uses None for "no fault". X's None macro is a plain preprocessor define. Any header that uses one of these enums can only be compiled before the X headers, which is why the dialog sources put route_fields.h, filter_fields.h or line_target_fields.h first, with a comment saying so. Adding #undef None would break X code that relies on the macro. Guarding with push/pop macros would leave the same trap in every user. Renaming the member is the clean fix.

I'll use NO_FIELD for the field enums and NO_FAULT for MaskMatchFault, since X does not define either. Then I need to update the ROUTE_OK/FILTER_OK/LINE_TARGET_OK returns, the switch cases on MaskMatchFault, the struct comments, and the test tables. The includes in the dialogs can move back into their alphabetical places. A test should check that an accepted check reports NO_FIELD focus, and the dialog sources should build with X headers included first.